The terminal report only gives frequency-domain figures: f3, its error, shape error and sensitivities. It says nothing about group delay, step response (overshoot, rise, settling) or noise, for either the ideal circuit or the op-amp model. The JSON and HTML outputs are gaining these figures, plus stop-band depth, a worst-case tolerance spread and a note when f was derived from a ripple-band edge. The terminal text should show the same figures so all three outputs agree.

Two further fixes are wanted. The window's f3 line should appear only for Butterworth, where it means something. The f line should say when f came from a passband edge the user asked for.

Today `TerminalText` prints a header, the requested f as "the -3 dB frequency asked for", the design's f3, shape error, the window's own f3 for every response, the ripple edge and sensitivities. After that it prints the op-amp section with GBW figures and the Monte Carlo tolerance block. The report now carries more: `report.behaviour` for the ideal network, `report.opampBehaviour` with its own behaviour and an optional `stopBand`, `report.worstCase`, `report.noiseRequest`, and `request.passbandEdge`. None of these reach the terminal yet, while the JSON and HTML writers are being taught to emit them.

The same set of figures appears twice, once for the ideal circuit and once under the op-amp model. So I want one helper that renders a `Behaviour`, with the indent and label width as parameters. At top level the labels sit flush, padded to 15 so they line up with "window's f3    ". Under the op-amp they get a two-space indent and width 13, which reaches the same column as the other op-amp lines, including the stop-band line I add after them. The helper also takes the op-amp's optional `upperEdge`. When that is set, the aligned shape error is measured up to a tenth of the upper edge rather than to 100 f3, and the wording has to say so. When no explicit band is given in `report.noiseRequest.band`, the noise band ends at that edge, and that also gets a note. Writing out two near-identical blocks instead would drift apart quickly, which is why I prefer the helper. The HTML side is getting a matching row helper for the same reason.

The content of the lines is as follows. The aligned shape error and group delay lines are printed only when their optionals are set. At top level the aligned line gets the long explanation naming the response moved to f3; the indented one gets a short "moved to f3". A group delay with no `flatTo` reads "100 f and beyond". The step line differs between low-pass and high-pass. For low-pass I print the 10–90 % rise time, which I take from `step.riseTime`, so it must be set in that case; the analysis side needs a look to confirm this. For high-pass I mark the overshoot as "(below 0)". Both cases print settling to 1 % and 0.1 %. Noise prints density at its frequency and rms over the band, then a "noise shares" line listing each source's percentage to one decimal. A small `Percent` helper covers the three-decimal percentages.

Besides the behaviour lines there are three smaller edits. When `request.passbandEdge` is set, the f line should say that f is the -3 dB frequency derived from that requested edge. The window's f3 line becomes Butterworth-only, matching the JSON `window` object and the HTML row. When `report.worstCase` is present, the tolerance block gains a worst-case line giving the low and high f3 errors at the 64 corners of the tolerances, which are two signs for each of six components, as the JSON corner arrays suggest.

I need to confirm that every report path fills `report.behaviour`, since I call the helper unconditionally at top level. The HTML and JSON writers change alongside this, and an SVG behaviour plot is being added as well.

Tests should pin down several things. They should check that the label columns align for both indents and that the window's f3 line is absent for non-Butterworth responses. They should check both forms of the f line, and the low-pass versus high-pass step wording. The "(the upper edge)" note should appear only for a band-pass-style op-amp case with no explicit noise band. The stop-band and worst-case lines should appear only when their data exists.